The JSON parser cannot read numbers with an exponent. "[1E5]" is rejected outright, and a bare "1e5" silently becomes the integer 1. Doubles such as 1e20 or -2.5e-300 therefore cannot be written and read back reliably when their text uses exponent notation. Object keys that contain a quote or a backslash also need to come out of the encoder properly escaped and decode back to the same key. Both are needed so that any tree we encode decodes to the same tree.

Today the number reader treats 'e' as the end of a number. The integer-narrowing test records this as "1e5" reading as signed char 1, and the rejection list keeps "[1E5]" as invalid text. Meanwhile the round-trip test already mixes long long and double values. Very large or very small doubles probably get written in exponent form, so what we write and what we can read no longer match. I want the parser to accept an optional fraction followed by 'e' or 'E', an optional sign and digits, and to return a double when an exponent is present. Loosening the integer path so it simply skips past 'e' would be wrong: the value has to come out as a double, not a truncated integer.

That makes the "1e5" case in the narrowest-type test obsolete, so I drop it. I keep "5+3" reading as 5, since a plus sign outside an exponent still ends the number. "[1E5]" leaves the rejected list, and I put "[1,,2]" in its place so the list still covers a malformed array. The new test encodes 1e20, 1e-7, -2.5e-300, 1e100 and 1.5e17 without pretty printing, decodes each one, and requires a double equal to the original. That covers negative exponents, a negative mantissa and a fractional mantissa. It also decodes "[1E5]" to check the upper-case form.

For keys, the builder probably writes them without the escaping it gives string values. The test pins the exact encoded text, {"a\"b\\c":1,"plain":2}, and checks that the escaped key decodes back and maps to 1. Pinning the exact text also fixes the key order in the output, so I need to confirm the dictionary iterates in that order.